A kavrictl command line that is wrong, or that carries a value no controller could take, is only checked for being malformed, and only with no controller present. Nothing proves that out-of-range positions, impossible config fields, bad calibrate arguments, unencodable filter names or a load of a file that is not a settings file are refused with exit status 2 and a clear reason before a single byte reaches the controller. Controller failures (refusal, wrong answer, timeout) need the same pinning: exit 1, the reason, and the controller left unchanged. The diagnostic-stream tests should also show that settings lines which cannot be read are reported under -v.

Today the bad-line test runs every case through RunBare, without an emulator. It checks status 2, empty standard output, a first error line starting with "kavrictl: " followed by the usage, and that the registry file was never created. That is enough for malformed lines, but it cannot show that a line carrying a bad value, such as "move 32768" or "config filterCount=11", was refused before the port was opened. A RunBare run has no controller to send to, so it cannot count the bytes a controller would receive; if the value were only caught after connecting, it would fail with exit status 3 for the missing controller.

So I start the emulator and run each line through Run, then check Emulator().BytesReceived() is zero once all lines have run, and that the registry still does not exist. I keep the cases as single strings split on whitespace with an istream_iterator, which reads much better than nested vectors. The catch is that no argument may contain a space, which probably holds for the temporary paths from File(). The set grows to cover positions outside the controller's 16 bits and text that is no number, config fields and values the image cannot hold (including an empty value and a repeated field), calibrate arguments that are wrong even though --apply would connect, and names the code page or a slot cannot hold. For the cases where the user most needs the wording, I keep a map of exact first lines: an eight-character limit on a Cyrillic name, 'ü' missing from windows-1251, an escaped control character, a file that is not a settings file, and a FIFO refused as "not a regular file". The FIFO case also makes sure the load does not block opening a pipe that nobody writes to. The JSON error object for an unknown command belongs with this test, so I fold the separate test into it.

The hung-up test becomes one case among controller faults: a hang-up on FWgoFocus, silence on a move, a failed FWGOTO, and a refused FWwriteEE on a config write. Each case restarts the emulator, adds its fault, and checks exit status 1, that the expected reason appears in the first error line, and that the image is unchanged. That last check matters most for the config write, which must not leave half a configuration behind.

I fold the port-and-log test into the trace and verbose test, since together they describe the diagnostic streams. I also drop the StoredSetting helper. I store only ComPort 7, then read the registry text at the end and look for the ComPort dword and an empty LogFile. I need to check that an empty LogFile really ends up in the file without being stored first, because the old test stored it explicitly. Appending "nonsense" to the registry before the -v run lets me check that the unreadable line is reported among the log lines and kept as it is. The --log run must still write "OK Goto(3->4)" to its file.

For the port map, comparing the whole COM5 object, with number and status included, catches any field that is added or renamed. For help I keep only the EXIT STATUS check here, since this file is about exit statuses. I should make sure the manual's other sections are still tested somewhere.

Smaller tidying goes along with this. The log-file test names its FIFO inline and moves the disk-full remark next to the limit. The lost-stdout cases become pairs that hold only the errno text.